The settings window needs to fill its choices from the audio components, and today the proxies it talks to cannot supply them. Through the sound-card proxy we can only read and set the volume. We cannot list the system's mixer devices, and we cannot pick the card, choose between output and input lines, or choose the line. The recorder proxy cannot list its input devices, and the converter proxy cannot list the bitrates an encoder offers. Without these, the window cannot show or apply the user's audio choices.

At present the proxy interfaces expose only what the main loop polls. SoundCardProxy has Volume and SetVolume. RecorderProxy has IsRecording and RecordedBytes, with dispatch ids 6 and 7. ConverterProxy has IsConverting, ProgressTotal and ProgressDone, with ids 2 to 4. RecorderProxy and ConverterProxy carry no Events struct, and their adapters advise no sink.

The sound card is straightforward. It gets a count and a name-by-index call, plus setters for card index, output-vs-input lines and line index, all as pure virtuals. The recorder and converter components are harder because they do not return lists: they report each row through an event. I am keeping that shape rather than inventing a vector-returning call. ListDevices and ListBitrates are void, and the rows arrive as DeviceListed(name) and BitrateListed(index, bitrate) before the call returns. That ordering needs stating in the comment, because callers must hook events before calling. The ids I use are method 1 and event 2 for the recorder, and method 5 and event 4 for the converter. Both adapters now take an events IID and hold a com::Connection, the same as the other adapters with events.

The fakes need matching members. These are deviceNames on the sound card and recorder, and bitrates on the converter. A name read out of range should return an empty string, and the adapter's name read also gives "" for an empty variant. Tests should check three things: each list call is recorded with its argument, rows are raised in order with zero-based indices, and nothing breaks when no handler is set.